When the direction diagram is drawn for an azimuth whose line ends near north, the "alfa=" label falls partly or wholly outside the drawing, below its bottom edge. Near the east or west side it can also run past the right edge. The label should keep its usual place beside the satellite's end of the line where that fits, and otherwise move only as far as needed to stay fully inside. Separately, an out-of-range azimuth in the results file, such as 1e309, should be reported as an invalid results file. Today it surfaces as a plain number error that reads as if the typed input were at fault.

PrintAzimuth sets the text position 300 twips left of and 200 below the satellite's end of the direction line. It computes 2720 - AxisSin(direction) and 1808 + AxisCos(direction) and casts them straight to int16 with no bounds. When the satellite end sits at the bottom of the drawing, as it does for an azimuth of 20 with the "-20" axis shift, the label's y lands past the bottom edge. For -70.5 the x leaves too little room for the text before the right edge. Rotating the offset or flipping it to the other side of the endpoint would move every label and break the existing expectations for 187.25, -12.3 and 180. So I clamp each coordinate independently. x goes between 0 and the drawing width minus the label's width, which I take as a per-character width times the length of the full "alfa=..." string. y goes between 0 and the drawing height minus one label height. Building the label string once lets me measure it and print the same text.

For the file error: Run passes results.first straight to HalfDegreeFloor. A value like 1e309 makes that throw its own RuntimeError with a kind that says nothing about the file. I catch it around that one call only and rethrow it as ErrorKind::ResultsFileInvalid. The message names the raw field and keeps the inner reason in parentheses. Wrapping wider would mislabel faults in the typed axis shift, which must keep failing as they do now.

The tests pin both outcomes. For the label, I add rows for azimuth 20, where only y is clamped (label at 2720 3115, line 3020 108 3020 3108), and -70.5, where x is pulled in to 4110 with y at 1795. The older rows stay unchanged, which shows the usual placement still holds. For the error, a file azimuth of "1e309" with "-20" typed must give ResultsFileInvalid and the exact message "Invalid azimuth in the results file: 1e309 (Overflow)". I also tidy the test comment about the unused elevation.